The per-plate answering path in this output class builds each answer in a clumsy way. It default-constructs an `Answer` and then overwrites it in one of two inline branches, UTF-8 or GBK. This sits alongside wider work to make answer output cheaper. Plate handling should read plainly, with the answer initialized once and left immutable. Results, statuses and JSON must stay exactly the same for both encodings.

Right now `Plate` declares a default-constructed `Answer` and then assigns it in one of two ways. For UTF-8 input it calls `AnswerUtf8`. Otherwise it converts the text with `input.ToGbk` into `gbk_`, builds a UTF-8 copy through `search_.utf8.AppendFromGbk`, and calls `AnswerGbk`. It passes `std::nullopt` instead of the GBK view when the conversion was not readable. That shape depends on `Answer` being default-constructible. It also leaves the answer mutable for the rest of the function, even though it is only read afterwards to get the outcome and compute the status, and then for the strict check.

I want to move the GBK branch into a private member, `AnswerOfGbk`, that returns the answer. `Plate` can then initialize a `const Answer` with a single conditional. A free function would not suit, because the branch writes into the member buffer `gbk_` and uses `search_` and `options_`, so a member function is the natural home. The logic should carry over unchanged. The UTF-8 copy is still built from the raw text whether or not the GBK conversion succeeded, and an unreadable conversion still yields the null GBK view. The JSON writer and `EntryMemberText` are being reworked elsewhere, but nothing in this class needs to change for that. Tests should pin down that GBK input, including input that does not convert cleanly, gives the same exit status and JSON as before, and that the UTF-8 path is untouched.